Elapsed-time cells in ODS files are read incorrectly. A time cell whose number style does not truncate on overflow (the [HH]:MM:SS kind) currently reads as a time of day, so "PT255H10M10S" becomes "15:10:10" and ten whole days are silently lost. Such cells should read "255:10:10". Cells with an ordinary time style should still read as a time of day.

Today the ODS time-cell path turns the ISO duration into seconds and passes seconds/86400 through DateText as a plain time. DateText drops the whole days, which is right for a time of day but wrong for a duration shown with an elapsed format. The style reader records a time-style only as kind 2. It ignores number:truncate-on-overflow='false', which is how ODS marks elapsed hours. The xlsx side needs the same thing for [h]:mm:ss and built-in 46. So I want one kElapsed bit next to the 1/2 date and time bits that FormatDateKind returns, and an optional elapsed flag on DateText that carries whole days into the hours. StyleBook sets that bit from the attribute, and the time-cell path passes dateKind() & kElapsed through DurationText. I prefer this to formatting durations separately in the ODS code, because the XLSX sheet reader can then share the flag. IsoDateText ignores the bit because a point in time has no elapsed form.

The test should put both styles in one row. An elapsed style E (truncate-on-overflow='false' with hours, minutes and seconds) should read "255:10:10". A plain style C holding the same PT255H10M10S value should still give "15:10:10". That pins both the fix and the unchanged default.